Saving an archer's vet data (set_vet) is heavier than it needs to be. Each save loads the archer's full stored row and re-reads and re-parses the whole base record to get the club calendar, even when neither has changed. Under many saves this is wasted work on the server thread. Saves should only fetch what they use and should reuse the calendar until the base record actually changes.

Right now `salvaVet` calls `Archivio::arciere`, which reads every column of the archer row, though only `r->vet` is used. It then hands `d.archivio.base()` to `vetDellAtleta`, which means the calendar is parsed out of the whole base record on every call. I want a narrow accessor that selects just `vet` for the card. It returns nullopt when no archer exists, so the "no archer" path still answers `no`. I also want a way for callers to tell whether the base record changed since they last read it.

I'm using a version counter rather than caching the parsed calendar inside the archive, because the archive shouldn't know about calendars. An atomic `m_versioneBase` gets bumped in `salvaBase` and in `apri`, since reopening a file means a different base. I bump it in `salvaBase` even when the write fails, which at worst costs one extra read. On the caller's side I load the version before reading, so a write that lands in between only forces another read and never leaves a stale calendar looking fresh. A test should check that a set_vet after a base change picks up the new calendar.